In the key designer dialog, a screen reader cannot tell apart the four character boxes on the key or the ten finger radio buttons. The boxes and buttons carry no accessible names, and the buttons are tiny and have no text. A blind or low-vision user hears nothing that says which corner of the key a box edits or which finger a button picks. Each of the fourteen controls should announce a distinct, translatable name that describes its position or finger.

BuildKeyGroup creates the kKeyChars QLineEdits in a loop. It places them from a table of points: top-left, bottom-left, top-right, bottom-right, in the order the existing comment describes. It gives each one an object name and a tooltip, "Double click to define font and color", which is the same for all four. Further down, a second loop creates kFingerCount QRadioButtons at 18 by 18 pixels, spaced 23 apart, with object names only. Object names are for code, not for people. The only text a reader could pick up is that shared tooltip, so the controls cannot be told apart.

I plan to set an accessible name on each control as it is built. I will keep the names in small const char* tables that sit beside the existing places table and follow the same index order. I mark the entries with QT_TR_NOOP so lupdate extracts them, and I translate them with tr() at the point of use. Setting text on the radio buttons is not an option, because they are sized to show only the indicator, and the finger letters beneath them are separate labels. The box order in the names table must match places exactly: index 1 is bottom-left, not top-right. The finger order runs from the left little finger across to the right little finger, which probably matches the letters under the buttons.

The test should gather the accessibleName of all ten radios and four edits and drop any empty strings. It should then expect fourteen distinct names, which catches both a missing name and a duplicate.